The lead tracker in the render judge works, but its step function is hard to read and easy to break. Each mark's start, last time and highest lead sit in three parallel arrays that must be indexed through the same ring offset every time. A separate "started" flag also repeats what the mark count already says. I want the tracker restated so that each mark is handled as one unit and there is no redundant state. Every stream must give exactly the same buffered figure block by block as it does today.

CLead::Step works like this today. From the second block on, it adds the previous block's wall time to `wall`, then takes the lead before this block as audio minus wall. It opens a new mark if there is none yet, or if the newest mark started at least kLeadMarkSeconds ago. When the ring is full, it first drops the oldest mark. Otherwise it moves the newest mark's last time forward and raises that mark's high. It then drops old marks while the second mark started at or before wall minus kLeadKeepSeconds. Next it takes the highest `high` among marks whose last block is a span or more back, never going below zero. It adds the block's audio and reports what is buffered above that floor. Every read goes through `markStart[at(i)]`, `markLast[at(i)]` and `markHigh[at(i)]`, so one ring slot is spelled three times, and it is easy to update one array and forget another.

I plan to fold the three values into one small struct per slot and index the ring through a lambda that returns a reference into it. The lambda needs an explicit reference return type, because a plain lambda would return a copy and the writes would be lost. Opening a mark then becomes a single aggregate assignment, and dropping the oldest mark becomes one named helper instead of the same comma expression written twice. I am also removing `started`. The count is zero only before the first block. After that it never drops below one: the prune loop drops only while the count is greater than one, and the full-ring drop is always followed by an increment. So `count > 0` means exactly what the flag meant. The header needs the struct, the array of it, and a note on `count` that zero means no block yet.

A test should feed a fixed series of block and wall lengths and check that `buffered` matches today's values at each step. The series should cover the first block, where wall stays at zero, a run long enough to fill and wrap the ring, and a long stall, which must still hold the floor through the one kept mark older than the span.